On the word display screen, two interactions between the horn (play the reference pronunciation) and the replay button have no test, and they are easy to break. Tapping the horn while a take is being recorded should throw the take away, stop recording, bring the record button back and play the reference audio, fetching it only once. Then the first tap on replay should only stop the reference, and a second tap should play the learner's saved take. I want this pinned down, and the test must locate the cached reference file the same way the screen does.

Today `horeButtonClick` builds the cached reference path inline. It joins `ZVFileLocalPath::getEnglishPath()`, a slash, `NSStringPassword::md5(word->fileUrl)` and ".mp3". If that file exists it hands the path to `ZVAudioPlayer::audioPlayer()->startPlay`. A test that wants to confirm the player is playing the reference would have to repeat that formula. It would then quietly drift if the naming scheme changed. So the formula needs to live in one place that both the controller and the test call. `ZVCloudLearnHTTPTool` is the natural home, since it handles the English file downloads, and I'm adding an `englishFilePath(fileUrl)` there. The controller then drops its inline formula and the `NSStringPassword.h` include. I still need to check that the download side writes to the same path the helper returns. Otherwise the existence check in the play lambda would never find the file.

The new test follows the pattern of the existing `ASpokenTakeIsScoredUploadedAndReplayed`. It creates a `ZVSpeechEngineHolder`, installs it with `setHolder`, prepares it and waits until `engineStatus()` reports ready. It then opens one word whose `fileUrl` points at the "cat" audio. First it records a take of silence, so there is a saved take with a `recordId` and a `tempScore` of "0" before the horn is involved. This also checks that silence scores zero rather than failing to score.

Next it starts a second recording and taps the horn while `engine()->isRecording()` is true. After the tap the engine must no longer be recording. The record button must be visible again and the pause button hidden. Within the wait, the shared player must be playing and its `player()->source()` must equal the reference path from the helper. I also check that the server saw exactly one request for "files/english/cat.mp3". That guards against the horn downloading again, or twice, when it interrupts a recording.

The replay part checks the two-step behavior. On the first tap, replay must only stop the reference: the player is not playing and the play button is not selected. Only the second tap plays the take. The button becomes selected and the source is the voice path plus the earlier `recordId` with ".wav". Using the earlier `recordId` assumes the discarded take did not overwrite it, which is the point of discarding.

At the end the test calls `stopPlay` and expects the button to be deselected. This shows that stopping from outside also resets the button state. It then clears the recorder's test input so later tests are not affected. The test needs to include the `AudioPlayer.h`, `ZVAudioPlayer.h` and `ZVCloudLearnHTTPTool.h` headers.